The screenshot tests each carry their own copy of the same plumbing. The login screenshots, the session screenshots, the join tests and the meeting tests each read VESK_SCREENSHOT_DIR with a fallback, create the folder, and use a private save helper to grab a window and write a PNG. The framed-window checks (white content near the top, transparent corner) are duplicated word for word. A fix to one copy does not reach the others, and the copies have already started to drift. I want one shared way to find the screenshot folder and to save both plain and framed screenshots, with the same behaviour and checks as today.

Right now TestLoginScreenshots keeps a QString m_dir. In initTestCase it sets that from qEnvironmentVariable("VESK_SCREENSHOT_DIR", …), with VESK_BIN_DIR "/../screenshots" as the fallback, and creates it with QDir().mkpath. Its private save() shows, raises and activates the window, waits for it to be exposed, waits 200 ms more, and grabs it to a QImage. It saves the image under m_dir, logs the cleaned path, and then checks two things: the pixel at (width/2, 12) is white and pixel (0,0) is fully transparent. TestSessionScreenshots has nearly the same function, plus a size check. The join and meeting screenshot classes have a simpler save() that moves the cursor to (1270, 790) so hover styles stay off, waits, grabs a QPixmap, and writes name + ".png".

The cause is plain duplication. Nobody ever pulled these helpers into the testsupport code, even though that code already holds applyStyleSheet. I'll add a small ScreenshotFolder type there. open(fallback) resolves the environment variable and makes the folder. filePath() joins a file name onto it. save() is the cursor-parking grab used by the join and meeting tests. saveFramed() is the show/expose/grab/verify routine from the login and session tests. I'll also expose settleForScreenshot() on its own, because the meeting test's saveWithOverlays composes several grabs and only needs the cursor-and-wait step plus filePath().

The obvious alternative is a common base class for the screenshot test objects. I'm rejecting it because these classes don't share setup. The join test uses a devservice::Server member and freshStart. The login test holds a unique_ptr server. The session test has none. A value member that each class owns is the least intrusive option. I'm also keeping the two naming styles as they are: save() appends ".png" and saveFramed() takes the full file name. That way the existing call sites keep their current strings and the output file names don't change.

One subtle point is that saveFramed() uses QVERIFY and QCOMPARE. Outside a test function those macros just return early from the helper, and the failure only stays recorded on the running test. In the login test each call is the last statement of its slot, so nothing depends on it afterwards. The session test, though, runs its own QCOMPARE on the image size after the call. So saveFramed() will hand the grabbed image back through an optional out-pointer, set before the save and pixel checks. The session wrapper will return early when QTest::currentTestFailed(), so it never compares an empty image. In the login test I'll drop the save() member and the QDir and QImage includes, then call m_shots.saveFramed directly.

Other files need changes too. The session, join and meeting screenshot tests switch to m_shots. Their now-unused QCursor and QDir includes go away. testsupport.cpp gains QCursor, QDir and QPixmap includes. The header needs the ScreenshotFolder declaration and the settleForScreenshot declaration, which I still have to write. The join test's init can fold into a freshJoinTest helper at the same time. That helper lives in jointestsupport and still needs to be written there.

To check the result, I'll run the screenshot suites with and without VESK_SCREENSHOT_DIR set. The PNGs should land with the same names in the same folders as before. The framed pixel checks should still fail a test when the window frame is drawn wrong. A failed grab or save should make the test fail instead of being silently skipped.